The goods query's sales detail should list rows day by day and, within a day, by document number, whatever order the documents were saved in, while each document's lines keep their own order. A sale reprinted from the goods query should also print its sale kind (零售); a reprint of the same sale from the sales document list leaves the kind empty. Both behaviours need tests so they cannot drift.

The sales detail from GoodsQuery(GoodsQuery::Sales).Detail() probably follows the order rows happen to come back in, which is close to save order. In a shop where a document dated earlier is saved after one dated later, the listing would then come out of sequence. To pin the rule, I save one extra sale, XS202601120001 dated 2026-01-12, with QueryShop::journal after QueryShop::open. The expected order is then XS202601100001 (Mate60, then 数据线, keeping the document's own line order), TS202601120001, XS202601120001, XS202601150001. This checks three things: the ordering is by date first, a later save can land before an older document, and on the same day the number compares as text, so TS comes ahead of XS. The production ordering still needs a look so that it sorts on date and number without reordering the lines inside a document.

The second point is the reprint. The sales list's ReprintOf("XS202601100001", "销售出库") gives an empty Meo_xslx, and the goods query's ReprintOf for the same number should give 零售. I put both assertions side by side in the existing reprint test, so a change that unifies the two paths, or one that drops the kind from the goods query, is caught on purpose rather than by accident.